When I select a stretch of the rendered preview and copy it, the typeset formulas don't come back as TeX. What I want is the source: formulas touched by the selection, even partly, should come back as TeX with their delimiters, and the text between them as it reads. The context menu should offer this at its top when there is a selection.

Right now describeAt asks the page about the point under the pointer. From the answer map it fills tex, hasImage and hasMathml. Nothing in it carries what the user has selected. The menu can only copy a formula or the whole preview, so a selection spanning text and formulas has no way back to its source. I'll read a "selection" string from the same map into ExportTarget.selection. Probably the page script needs to build that string, which still needs a look. I'll also add copySelection, which asks previewExport.selectionSource() directly and puts a non-empty result on the clipboard. That gives a keyboard copy a path that doesn't open the menu, guarded like the other callbacks.

Elsewhere, the menu gets a "&Copy" entry and a separator at its top, both visible only when the selection isn't empty. The enabling loop has to skip actions that have no format data. A test should select ranges and check the source that comes back. One range starts mid-text and crosses a display formula. One ends inside $x^2$. One lies within a single word. One covers \(y\). For each, the menu's first action should copy that exact string, and once the selection is cleared the result should be empty.